The save benchmark cannot measure bulk saving today. With `--durable WINDOW`, the window before each size is split into quarters of different commit modes, and the Wal stretch commits by the default change count or time limit. So it never shows what one large batch of saves costs as the folder grows, and it reports only wall-clock time. Wall clock on a shared disk is noisy. I want a `--batch N` option, used together with `--durable`. It should spend the whole window on bulk saves that commit every N saves with no time limit. For each size it should report wall-clock and processor time per save for both the engine and SQLite.

At present, `runSaves` sorts each quote into a `SavePhase` through `phaseOf`. Without a durable window, everything is Plain. With one, the window before each size is cut into quarters: Full, Extra, then the later ones. Durable phases run in chunks of `kDurableChunk` so that the engine and SQLite take turns against the same disk load. Other phases run in `kChunk` chunks. A Wal stretch opens a `TSaveBatch` on the quote path with its default limits, and that batch commits at the end of the stretch. The only output is wall-clock time, kept in `engineAt` and `sqlAt`. Nothing isolates one long batch, and nothing separates CPU time from time spent waiting on the disk.

I'll add a `batchSize` parameter. When it is set, `phaseOf` returns Wal for the whole window, so the quarter split does not happen. Wal is not a durable phase, so the chunk size needs its own branch: a Wal chunk with a batch size uses `batchSize` as its length. Each chunk then becomes exactly one batch, which commits on its last save as it does today. The batch gets the explicit-limit constructor: a changes limit of `batchSize + 1` and a time limit of `1 << 30`. Neither limit should fire before the explicit `Commit`, so the commit schedule depends only on the count I choose. I could have adjusted the default-constructed batch instead, but then the defaults would leak into the measurement. I'd rather pass the limits directly than rely on them.

For CPU time I'll keep `engineCpuAt` and `sqlCpuAt` next to the wall-clock vectors, using `cpuNow()` around the same spans as `now()`. That includes the cost of constructing the batch, because `engineSum` already counts it. The SQLite side already subtracts the engine's row reads from `sqlSum`. I'll gather those same read spans into `readCpu` and take them out of SQLite's CPU as well, so that both sides count only their own work.

Reporting uses the window before each size, `n - durableWindow` to `n`, as differences of the cumulative vectors. That gives quotes per second for each side and the ratio of their wall-clock times, plus microseconds of CPU per save and their ratio. In engine-only mode, with a batch size set, I'll print the engine's CPU time per save for each size, because that mode exists for profiling. The batch branch returns before the existing durable report, so that report is untouched.

Argument checks: `--batch` must be at least 1, and it is rejected without `--durable`, because the window defines the stretch. `--durable` must already be at least 4 and no longer than the first size, so `n - durableWindow` stays a valid index. The window does not need to be a multiple of the batch size: the phase-boundary scan cuts the final chunk short, and that shorter batch still commits. The help text needs the new usage and a line describing the option.

The engine's overlay marks are changing in another file so that a batch of many saves stays linear, and this mode is how that gets checked. To test it, run with `--saves` at growing sizes, `--durable` and `--batch`. The engine's CPU per save should stay roughly flat as size grows, not climb with the batch's length. Both sides should save the same number of quotes, and engine-only output should match the engine column in the combined report.